When a header record's nome is too long to encode, the error message hard-codes "65535 bytes" instead of stating the real limit. The message should report the limit the encoder actually enforces. The header's whole-table decoder, which only wraps stream_header, is no longer wanted and should go.

Today encode_header calls first_unencodable_record. If that finds a record, it throws file_error with a fixed reason string that says the nome is longer than 65535 bytes. The number is typed into the text by hand, so if longest_text ever changes, the message silently goes wrong. I'll build the reason from std::to_string(longest_text). The message then cannot drift from the check. The wording stays the same, and the same string still goes in both reason slots. A test should give a nome one byte over longest_text and assert that the thrown message names that exact value.

The same pass removes decode_header. It is only a table_visitor over a memory_source that calls stream_header and fills a tabella_voci. Its declaration in the header file goes with it, and the grid's matching decode_grid wrapper is going too. Callers and tests that still use decode_header need a look; they should probably drive stream_header with their own visitor. I'll leave stream_header and its end check unchanged.